When a WebDAV download delivers fewer bytes than the folder listing declared, and the connection still closes as if the transfer were complete, the truncated file is probably kept in Documents with no warning. The user ends up with a broken recording and believes it is fine. A short download should leave nothing behind and raise an "Error" alert of the form "Could not download a.mp3: 1 bytes arrived of the 3 the server declared". That is the same check and wording the other cloud browsers are getting.

As far as I can tell, the WebDAV download path treats a transfer as successful whenever the answer arrives with status 200 and the stream ends cleanly. It never compares the received byte count with the size in the PROPFIND listing. The other services are gaining this check against the declared size for downloads cut short without a length. Google Drive also treats a body larger than listed as an error, not as a full download. WebDAV should behave the same way. The comparison belongs where the download finishes, using the size recorded from the listing. I'd rather not rely on the HTTP Content-Length, since a server can end the body cleanly without sending one. On a mismatch, the partial file has to be removed and the alert must use exactly the shared wording. I still need to check whether a temporary file is used and renamed, so that nothing lingers.

For the test, I can script the recording server. The root listing declares a.mp3 as 3 bytes, and a GET on /a.mp3 answers 200 with the single byte "a". I'll find the row by its title rather than assuming its index, tap it, and confirm "Yes". The test then waits for an alert titled "Error", checks the message "Could not download a.mp3: 1 bytes arrived of the 3 the server declared", and asserts that Documents holds no a.mp3. The test uses std::find, so it needs the algorithm header.